The picture panel shows stale figures. When there is no current measurement, the count resets but the average and unit labels keep whatever the previous measurement showed. When a measurement has no reading with a number, its average is likewise left from before. A newly started measurement with no unit of its own shows no unit at all. The panel should never show stale figures, and it should show the unit the readings actually carry.

Today refreshMeasurementView resets only the count, picture and hint when the measurement pointer is null, so w.average and w.unit keep old text. With a measurement, it formats avgValue and writes it only if the result isn't "0.0". That skips a genuine average of 0.0 as well as the no-reading case. It fills the unit from measurement->unit alone, which is 0 for a measurement that has none set yet. Statistics now record numberCount, the readings that entered the average. I'll use numberCount > 0 to decide between the figure and "---", instead of testing the string. The null case also gets "---" for the average and "--" for the unit.

For the unit, a small helper in the anonymous namespace falls back to the first reading's unit when the measurement's own unit is 0 and readings exist. Measurements started from a live reading are probably consistent in unit, since the main window splits off mixed units. If unitName still yields an empty string, I'll show "--". DataTable's statistics tiles get the same "--" treatment, so both stay in step. A test should pin these cases: a true 0.0 average is shown, only invalid readings give "---", no measurement clears both labels, and a unitless measurement with readings shows the readings' unit.